The updater tells users their software is "up-to-date" even when it could not reach the update server or make sense of its reply. A cached package that is corrupt, or lacks its "release.ini", stays cached for good, because its version matches the server's, so every install fails the same way. After a failed GPS data download, pressing the button again does nothing while the cached data still counts as fresh. A device whose model name cannot serve as a folder name still gets a per-model folder built from that name. Each of these should recover or be refused.

Today `currentClient()` returns whatever the daemon holds. `start()` calls `queryUpdate` on the API client with a folder built as the user data folder plus "/updates/" plus the model name, then calls `updateAlp(false)`. When the reply arrives, `onUpdateFinished` clears the versions and reads the device's OS version. `show_update_form` either opens the update form or says "Your software is up-to-date." Nothing in that path tells a failed query apart from a real "nothing newer", so an offline user gets a false reassurance.

The model name is the weakest input here, because it goes straight into a path. I want one gate rather than checks scattered over every caller. So I rename the plain accessor to `daemonClient()` and make `currentClient()` return null unless `JXClient::isSafeModelName` accepts the name. Every query, download and write already goes through `currentClient()`, so such a device is then treated like one whose model cannot be read. `start()` still needs the raw client, but only to log why it refuses the device.

For the false "up-to-date", the API client has to remember failure. It sets a flag when the reply is unreadable, is not JSON, is not a list, or when the download or store of the package fails, and it clears the flag at the start of each query. The controller copies it into `m_checkFailed` through `lastQueryFailed()`. When no update is offered and the check failed, the form shows a failure message, clears the versions and queries again, so a later press has a real answer. I split the query out of `start()` into `queryUpdate()` so it can be reissued on its own without also restarting the GPS data download.

The stuck package is subtler. The API client keeps the cached package as long as its version equals the server's, so a package that cannot be opened never goes away. The driver reports error code 0 when it stops before looking at the images. I treat that, and only when the failed runner is still the current client, as a cue to inspect the cache. `isUsablePackage` opens the zip and looks for "release.ini" by exact name. It reads that entry to the end, so the zip reader verifies its checksum, and it accepts the package only if the read stopped cleanly with no zip error. Reading a huge entry on the main thread would stall the UI, so an entry larger than 1 MiB counts as present without being read. If neither the package nor "version.txt" exists, there is nothing to forget. If "version.txt" remains without a package, or the package is unusable, both files are discarded, the versions are cleared and the query runs again. Keying this on code 0 rather than on every failure avoids throwing away a good package because of a device-side error.

For the GPS data, `onReriduruFinished` records the result. `updateAlp` then downloads again when the cache is stale, or when the user asked and the last download failed. It clears the flag when it starts. Both new flags reset in `onDeviceDisconnected`, so a new device starts clean.

Tests should pin down several cases. A failed or non-list query must produce the failure message, never "up-to-date". A corrupt cached package must be fetched anew after a code-0 failure, while a good one is kept. A retry press after a failed GPS download must start a new download. A device with a hostile model name must leave nothing written outside the user data folder. The end-to-end fixture probably needs a configurable device description and a served package for that.